The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit within the column limit, such as the `Frame` helper's signature and several `QTest::newRow` rows. Concatenated string literals sit on one line where the formatter would break them apart. As a result, running the formatter over the tests produces noise that hides real changes in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The simulator device test file is not in the layout our formatting configuration produces. The `Frame` helper's signature is split across two lines even though it fits on one. Some rows in `answers_data`, such as "kind" and "size", break the request and answer hex strings over two lines, while neighbouring rows like "alive poll" and "version" break as the formatter would. In `networkModuleOption`, the expected discovery record is a run of adjacent string literals on a single line inside `Hex(...)`. The formatter puts each adjacent literal on its own line, aligned under the first.

I will reformat to exactly what the formatter emits rather than adjusting spacing by hand. That way a later formatter run leaves the file untouched. I won't touch anything semantic. The hex payloads, the `record.left(22)` and `record.mid(22, 10)` comparisons, and the `MakeFrame` call stay as they are. Splitting the adjacent literals is safe because they still concatenate into the same byte string before `Hex` sees them. The same pass probably has to run across the other test files too: the upgrade rig, the settings file tests and the EDID operations tests show the same kinds of early wraps and literal joins. Doing them together keeps the formatter's output stable across the tree.

There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged. After that, running the formatter again over these files should produce no edits. I need to be careful with the embedded-NUL literals in the settings tests, where the explicit length argument must stay attached to the same concatenated literal.